The live assistant page is only an interface for now, and every setter and publish call on it does nothing. Tests for the main window therefore can't tell what the window sent the page. The page should remember every call it gets so those tests can check them.

LiveAssistantPage has empty bodies for setSinging, setDeviceSelection, activateAudio, setRackAccompaniment, setDiagnosticPaused, setPushToTalk, publishStart and publishStop. The window that drives it can call any of these, or none, and nothing is left to show it. The live and studio pages are in the same state, so I'm giving all three the same treatment: a nested Received struct, a const received() accessor and a private m_received member. I prefer this to subclassing or mocking the page because the window builds the concrete page itself, and these are plain non-virtual methods.

For the publish calls I keep counts. That way a test can catch both a start that never happens and one that happens twice. Boolean setters record the last value they got. setDeviceSelection stores all four strings separately, so a test can spot swapped input and output values. The flag and string defaults are false and empty, which lets a test confirm that activateAudio never arrived.